Deleting a list asks whether to also remove pending deliveries to its members. That question and its two delete statements are private to the delete-list action, while cancelling pending deliveries is a general operation. The same wording and SQL should be shared from one place, so that every caller behaves and reads identically.

DeleteList currently owns kPendingQuestion, kDeletePendingSql and kDeletePendingItemsSql. After it removes the members and the list, it asks the pending question with warnYesNo. On yes it deletes the DefDels items whose Deliv_ID points at the list's unfulfilled EpisodicDeliveries, and then those deliveries. I am moving the question and both statements into CancelPendingDeliveries (lists/cancel_pending.h) and having DeleteList use them. I am not wrapping the step in a helper method, because DeleteList keeps its own runDelete, its own Outcome counts (deliveryItems, deliveries, pendingDeleted) and its own ordering. The items statement must still run before the deliveries statement, or its subselect would find no deliveries. The header comment will say that.

The test that checks the prompt sequence compares against DeleteList::kPendingQuestion, which is going away, so it needs to include cancel_pending.h and expect kv::CancelPendingDeliveries::kQuestion as the second prompt. The test should still confirm that the first prompt is a Warning, that no members remain, and that only pending deliveries are removed. Any other use of the old constants still needs a look.